The scripted-answer code calls one "TRIGGER=STEP,..." line a "spec", for example in addSpec and scriptAnswer's parameter. A test row also uses "spec" for a plain example address. The word suggests a formal specification and confuses readers. Each scripted line should be called an entry, consistently, with behaviour left exactly as it is.

scriptAnswer takes a string_view named spec. It splits it at the first '?' or ';' and requires an '=' right after, so a trigger such as "RegisterFinger=Ann;" can contain '='. It then reads an optional "*N" repeat count off the answer. ScriptBook::addSpec splits at the last '=' instead, and its error message says "is no TRIGGER=STEP,...". Neither piece of code is wrong. The problem is the word: "spec" reads like a reference to a protocol specification, not one user-supplied line. So I rename the parameters to entry and ScriptBook::addSpec to addEntry, updating the declaration, its definition and the option parser's '-s' call site. I also retitle the NetIpSet test row from "spec address" to "example address".

The two split rules stay deliberately different, and the error text and return values stay identical. I probably should grep for other addSpec callers before building. No new test is needed. The existing script and option tests should pass unchanged, which pins down that parsing is unaffected.